The window needs to page through the department's record, newest first, without freezing while it waits for the server. Today the only way to ask for a page blocks until the answer arrives, which suits the command line but not an interface that must stay responsive. The window should ask the very same question and build the very same page as the command line, so the two cannot drift apart. Also, an error that comes back without an SQLSTATE, such as a lost connection, must be reported as a failure and must never crash.

Right now departmentRowsNewestFirst does everything in one body. It opens a blocking connection and builds the statement and its parameters, including the keyset bound on (time, id) when `after` is given. It then runs the statement through eachRow in single-row mode and collects the rows into a DepartmentPage. At the end it sets `next` from the extra column past kTransferColumns of the last row, but only when the page came back full. None of that can be reused by a connection that polls a socket, because the statement building and the row handling sit inside a function that also owns the connection and blocks on it.

I'll split it into three pieces. departmentPageQuestion returns the statement and values. addDepartmentPageRow appends one row and sets `next` once the page reaches `count`. isEmptyRecord recognises the "no table yet" answer. The blocking function becomes a thin wrapper around these, and the non-blocking pager can call the same functions. Since the statement ends in LIMIT $2 with $2 being count, no row can follow the one that fills the page. So setting `next` at that row gives the same result as the old way of recording the last row and deciding at the end.

While I'm in eachRow, I notice the kNoTable test builds a std::string_view straight from PQresultErrorField. That returns a null pointer when the result carries no SQLSTATE, which probably happens for client-side failures such as a dropped connection, and a string_view built from null is undefined. isEmptyRecord checks for null first, and eachRow will use it. rowIn and the new helpers take a const result. The header forward-declares pg_result so that callers don't have to include libpq.

Tests should pin down a few things. departmentPageQuestion should produce the bound clause and the two extra parameters only when `after` is present. `next` should be set exactly when the row count equals `count` and stay empty on a short page. isEmptyRecord should return false for an error result that has no SQLSTATE rather than crash, and true for the undefined-table state.